Several check files each carry their own private copy of the same small routine. It turns a failed entry status into a "status N" detail string and reports failure. In this file the copy is called `bad_status`. Elsewhere it is `failed_status`, or it is written out inline inside `run_entry`. These copies could drift apart, so the failure detail a check reports would depend on which file the check lives in. I want a single shared definition that every check uses, with the behaviour unchanged. That is: success is not reported, and any other status produces "status " followed by its integer value.

In this file, each check (layer_norm, rms_norm, layer_norm_q7, gate, cell, standardize) uploads its buffers and calls an entry symbol through `ses.call`. It passes the returned `kr_status_t` to a local helper, `bad_status`, which sits in an anonymous namespace. The helper returns false for `KR_STATUS_SUCCESS`. For anything else it writes "status " plus the integer value into `detail` and returns true. Each call site returns false when the helper says the call failed.

The same three lines exist in other check files. Two of them have a file-local `failed_status` that is identical apart from its name. Another has the logic inline inside its `run_entry` template. Nothing is wrong with any single copy. The problem is duplication: a change to the detail format, or new handling for some status, would have to be repeated in every file. A reader also has to confirm that `bad_status` and `failed_status` really do the same thing.

The shared header that already holds `scratch` and the `mismatch` helper is the natural home for it. I'll add an inline `failed_status` there with the existing semantics and a short comment, and delete every local copy. I'm keeping the name `failed_status` rather than `bad_status` because two files already use it. The name also reads correctly at the call sites, where "if failed, return false" is the pattern. In this file that means dropping `bad_status` and renaming its six uses. The `run_entry` body elsewhere reduces to returning the negation of the helper. The function has to be `inline` in the header, and not in an anonymous namespace there, so that several translation units can include it without ODR trouble. Making each file's helper `static` and leaving it alone would not remove the duplication, so that isn't the goal. I'll also confirm the header already pulls in `std::to_string` and the status type, though it probably does, since `mismatch` uses `std::string`.

Behaviour should not change at all. Success still leaves `detail` untouched, and any non-success code, including values outside the named enum range, still prints as its integer. One detail to keep: the helper writes `detail` only on failure, so a caller that had already set `detail` before a successful call keeps its text. That was true of every copy, and the shared version does the same. I'll check that no other file still defines its own `failed_status` in an anonymous namespace. Such a local definition would probably clash with the header's version at unqualified call sites and fail to build as ambiguous. A build of every check file will catch that.

Other cleanups in the neighbouring files are whitespace only: stray blank lines, and the `compare` and `check_unary` signatures joined onto one line. They don't change behaviour.

For testing, the existing checks keep passing unchanged against a working backend. That covers the success path. The failure path is worth pinning directly: call `failed_status` with `KR_STATUS_SUCCESS` and confirm it returns false and leaves a pre-filled `detail` as it was. Then call it with a non-success status and confirm it returns true with `detail` exactly "status " followed by that status's integer value. If some check can be made to fail by calling a missing or rejected symbol, its reported detail should have the same form in every file.